Today tarsel-report calls the elevation-data code directly, so the whole program depends on that part being present. We want elevation support to be an optional module beside the program. A copy of tarsel-report placed where the module cannot be found, or where the file is not a loadable library, should still do everything else normally, such as printing the defaults as JSON. Only --dem should be refused, with exit status 2, no standard output, and a first line of standard error that says why elevation data support is not available.

Right now demProfile in the DEM options code calls dem::profileFromDem directly through dem/dem_profile.h. The elevation code is therefore linked into the program, and there is no way to ship or run the program without it. I want to resolve the function at run time through a loader that returns a dem::ProfileFromDemFunction and fills in a reason when that fails. When the loader returns null, demProfile prints "elevation data support is not available: " followed by the reason and returns nullopt, the same way it reports its other faults. The try block stays as it is and only calls the function it got back. Because the loading happens here and not at startup, commands that never use --dem are not affected.

The test needs the program to run from a place where the module is missing. So runTool gets an optional program parameter, empty by default so that TARSEL_REPORT_PATH is used, and the test copies the binary into a temporary bin folder. The loader probably searches the program's own folder and then ../lib. The "no tarsel-dem.so in <bin> or <lib>" message names both, with lib normalised lexically. I still need to check the installed lib/<libdir>/tarsel layout against that search.

I test two cases: no module at all, and a tarsel-dem.so that is plain text, where the loader passes on the dlopen error ("file too short"). I compare only a prefix of the first stderr line, because the dlopen wording may carry more text. In each case, --dem must exit 2 with empty stdout, and --defaults --json from the copy must match the output of the real binary.